When the measure command runs in a terminal that gets closed, or in a session that hangs up, it should stop cleanly and exit with code 0, as it already does for SIGINT and SIGTERM. The help text should then state that SIGHUP counts as a normal finish too, so scripts and users know what to expect.

MeasureHelp builds the usage text for the measure subcommand. Its exit-code paragraph promises code 0 after SIGINT or SIGTERM and says nothing of SIGHUP. Once hangup is handled like the other two, the help has to say so, or it will misstate what a caller gets back when the controlling terminal goes away. I'm changing the sentence to "SIGINT, SIGTERM or SIGHUP". The longer wording pushes "Options:" onto a string of its own so each literal line stays a sensible width. The text is still a single QString with %1 filled from program, and the options loop that follows stays as it is.

The real work sits elsewhere and still needs a look. Wherever SIGINT and SIGTERM get installed, SIGHUP has to go through the same handler and the same path that flushes output and returns 0. A test should send SIGHUP to a running measure and check for exit code 0 and complete output lines. If the help text is checked anywhere, that check should now expect the new sentence.